Several TIN tests build their ground the same way, each with its own copy. They take a ring of point numbers, turn it into a closed outline, flag the points on it, orient it clockwise, mark the points outside, build the TIN grid, and reset the TIN-present state. In the area-move tests this block appears twice, once for a 5×5 grid and once for a 3×3 grid, and a sibling point-move test carries it too. The copies can drift apart, and they bury what each test is really about. The tests should state only which ring bounds the TIN, and the build itself should live in one place.

At the moment the two area-move tests each write out the same sequence. It resets g_outline, appends each ring node while setting kPointFlagOutline on it in WritePoints(), closes the outline, then calls OrientPolygonClockwise, MarkPointsOutsideOutline and BuildTinGrid, and finally sets g_tinPresent to -1. The only thing that differs is the list of nodes. The point-move fixture holds the same block with a 12-node ring. That makes three copies of a setup that has to stay exact. If the helper that marks points outside changes, or the sentinel for g_tinPresent does, every copy has to be found and fixed.

I'm pulling this into a shared test support helper, testsupport::BuildTinInsideRing, kept beside the existing appended_points and hair_offsets helpers. It takes the ring as an initializer list of point numbers and does exactly what the inline code did, in the same order. I'd rather have a support header than a fixture base class. The area-move tests are plain TESTs, the point-move one is a TEST_F, and a free function fits both without forcing the two test files into one hierarchy.

With the build gone from this file, it no longer needs model/point_in_outline.h or model/tin_grid_builder.h directly. I'll drop those includes and add the support header. The sibling test file still includes point_in_outline.h, and I'll leave it there, because it may use it for something else. Rotation and terrain_data stay, since the tests still use them.

The tests after the call should pass unchanged. Those are the ASSERT_GT on g_tinEdgeCount and the check that GroundWhole(PlacesNow()) is 1 for the freshly built TIN. They are what shows the helper builds the same ground as the inline code. Ring order matters. The rings go around the border in a fixed direction, and the helper still orients the outline clockwise. The helper also has to set the outline flag on every ring point, so later move checks treat border points as before. Nothing new needs testing. The existing assertions are the proof that the refactor keeps behaviour.